When adding an employee (and likewise customers, products, product classes and fee items), the duplicate-code check calls the data module directly without confirming an account set is open. The check should instead fail with the usual "没有打开账套。" error, like every other master-data query.

Right now CheckInput, when adding, calls dm()->HaveValue(kTable, "EmpCode", in.code) straight away. Unlike md::run and the Transaction constructor, that call does not first check dm() and isConnected(), so with no open account set it dereferences whatever dm() returns instead of raising LxError. It also means this file includes db/Tdm.h only for that one call. The same pattern appears in the customer, product, product-class and fee-item checks, including the product's class-existence lookup.

I'll give the md namespace a haveValue wrapper that runs the same connection guard, and I'll move that guard into a shared helper that run and Transaction also use. Then each CheckInput calls md::haveValue, and the Tdm.h include goes. The other option is to repeat the guard in every caller, but that would repeat code the md layer already owns. A test should show that checking a new code with no open account set throws "没有打开账套。". It should also show that a duplicate EmpCode still gives the "系统已存在相同的工号。" failure on edtCode.